In the results view, moving from a fully shown check to an empty selection leaves parts of the old check on screen. The empty selection can be a gauge with no checks, a filter that matches no gauge, an emptied register, or a check with no stored readings. What can linger is the error table and chart, a result box the second series hid, a red box, tooltips, or the chart's scale and band. An empty selection should instead show a clean, consistent view. The check list stays visible with its headings, there is no stale table or chart, and every result box is empty, white and in its place. A check with no readings shows an empty table and chart with the scale back to 0.

When there is no current gauge, WypG2 currently clears the check list and m_checks and then returns right away. The branch that hides frameBledy and frameWykres only runs when a gauge exists but has no checks. So when a filter leaves no gauge or the register is emptied, the error table and chart of the last check stay up. The fix is to run the checksOfGauge query only when there is a gauge and let the empty-list branch handle both cases. That branch also has to show Grid3 again. Something probably hides it in some state, and an empty list should still stand under its headings.

The boxes are the second problem. clearBoxes only clears the text and sets the base to white. Showing a second series can hide a box, caption or unit label and put tooltips on boxes, captions and Image3. None of that is undone, so the next check or an empty view inherits it. I will make clearBoxes reset all of it: clear the tooltips on XPText1, captionLabel and Image3, and show XPText1, captionLabel and unitLabel for every box. Doing it there is better than patching each path, because showCheck already calls clearBoxes before filling anything, and the hide-on-demand logic can stay where it is.

showCheck calls clearChart on Picture1, but that apparently does not touch the overlay that holds the scale and tolerance band. So a check with no readings would keep the previous M. I will assign a default chart::Overlay and call update. The frameBledy title is set only at step 14, which an early exit for a check without readings may never reach. I will set it up front from m_state.CurrentSeries and keep the later setting, and put the duplicated string into one helper. Whether every path that reaches the empty view goes through clearBoxes still needs a look. The test expects no badge and a hidden SSPanel1, and I am relying on existing code for that.

The test should start from a second series that has a hidden or shown box 10, a red force box and MaxAbsError above zero. It then switches to each empty case: a gauge without checks, a filter to a number that does not exist, deleting Baza, and a check whose Pomiary rows are gone. In every case it should check that Grid3 is visible with its headings, that the frames are visible only for the readings-less check, and that all 11 boxes are shown, empty, not red and without tooltips. It should also check that SSPanel1 is hidden, that Image3 and actDrugaSeria match the case, and that for the check without readings the grid has one row and the overlay's M is 0.